Some lines in the GUI test and lab-driver sources are too long or wrapped in a way the project's formatter does not produce. The regex declarations, the summed capture groups, the lambdas passed inline to QTest::qWaitFor, and the long QVERIFY/QVERIFY2 calls do not match what clang-format outputs under the project's column limit. Running the formatter therefore rewrites these files, and a format check fails. The files should come out exactly as the formatter writes them, so the check passes and later real changes are not mixed up with whitespace noise. Behaviour must not change at all.

The code works. It is just not laid out the way the formatter wants. In the frame-timing parser, the `prepared` QRegularExpression puts its whole QStringLiteral on a second line that runs past the column limit. The `ms` sum of the four captured groups sits on one long line. In `logInCheckedRows` and `main`, the lambdas passed to QTest::qWaitFor are written hugging the opening parenthesis, with the timeout (10000 or 40000) tacked on after the closing brace. The Escape check joins `window.key(...)` and the wait into one overlong condition. The formatter does not accept any of this, so it keeps rewriting these spots.

The fix is to accept the formatter's output rather than change the configuration to bless the current style. The hand-written "lambda hugging the call" form is exactly what the formatter undoes. Fighting it with `// clang-format off` blocks would spread exceptions across the test code for no gain. The other test file has the same problem around its QVERIFY2 + qWaitFor calls, including the multi-line `.arg(...)` diagnostic chain and the single long QVERIFY on the header-cell comparison. Reformatting the whole test suite together keeps the style consistent and makes the format check clean in one step.

The edge cases are about keeping behaviour identical. I have to check that no token moves into or out of a lambda, that each timeout stays as the second argument to qWaitFor rather than landing in the lambda body, and that the `&&`/`||` grouping in the next-popup predicate keeps its parentheses exactly. The `fileDialogShown(next) || (dimmed(next) && differingPixels(...) >= kCursorPixels)` nesting must be unchanged. The regex string itself must stay byte-for-byte the same, since it has to match the Qt scene-graph log lines for the threaded loop. Splitting where the QStringLiteral opens, not inside the literal, avoids any risk of string concatenation changing the pattern.

There is nothing new to test. The existing GUI tests and the lab driver are the check, and they should pass exactly as before. The useful pin is the formatter itself: running clang-format over these files afterwards should produce no further edits. If a format check runs in CI, it should now pass on them. Other files in the tree may still need the same treatment, and that is worth a look when running the formatter across the project.